Today the tool only ever looks at the first top-level collection of a hidraw node's report descriptor, both when walking interfaces and in the udev helper that decides whether a node is opened to the seat user. A device whose vendor collection is not first is missed. A node that also carries an ordinary collection, such as a keyboard or mouse, can be judged by its first entry alone. The walk and the udev check should see every top-level collection, in order, so the access decision can weigh all of them.

Right now walk_interfaces fills Interface's usage_page and usage through usage_of, which calls descriptor_file_usage on the node's sysfs report_descriptor. That reads only the first top-level collection. It does this on both paths: for an opened node before the rule runs, and for an unopened one before not_opened. The udev helper needs every top-level collection to apply rule_grants, so the file-reading layer has to hand back the whole list. I'm adding descriptor_file_collections next to descriptor_file_usage. It clears the output vector, reads the file with the same kMaxDescriptorBytes cap, and passes the bytes to top_level_collections.

In the walk I'd rather not parse the descriptor twice, once for the list and once for the first usage. So read_collections fills itf->collections and copies the front entry into usage_page and usage, which keeps existing rules working unchanged. The path moves into descriptor_path so usage_of and the new reader share it. Edge case: a descriptor that walks cleanly but has no collection. descriptor_file_collections returns true there, but usage_known must stay false, so read_collections treats an empty list as a failure. A descriptor that the parser cannot walk to its end also fails, and probably leaves a partial vector behind. That is harmless, since usage_known gates its use.

Tests should pin that descriptor_file_collections clears stale contents and returns every collection in order. They should also check that a missing file or a truncated item gives false, and that an empty list makes usage_known false while the first entry matches usage_page/usage. The Interface comment and the header declarations need updating alongside.